Stopping the HTTP server today closes the listeners and every connection at once, so requests already being handled lose their answers. The server should stop gracefully instead. It takes no new connections and closes idle ones. Requests under way get a bounded grace period to finish and send their answers. The caller learns whether they all made it, so the service can shut down without cutting clients off.

Right now Stop() closes the listeners and all connections, then waits for running handlers. A request whose handler is mid-work gets its socket torn away and its answer dropped. That is the problem. I want Stop to take a grace duration and return a bool. It stops accepting and closes connections still waiting for a request. Connections whose first request bytes have been read may finish and write their answer with "Connection: close". Once grace runs out, everything still open is closed and I wait for the remaining handlers. Work a handler hands over to run after sending, such as afterSend removing a temporary file, must still run even when the answer is dropped. The default grace of zero keeps the old immediate-cut behaviour, and calling Stop when not running stays idempotent and returns true.

The impl needs a registry of live connections so the stop can reach each one on its own I/O thread. It also needs a count of requests the stop waits for. Connections arriving after stopping begins are closed at once, so the check and the insert share a mutex. Callers such as the service's stop path probably have to pass a configured grace and report the result. Tests should pin several cases. A slow request finishes within grace and Stop returns true. One that overruns is cut and Stop returns false. Idle connections close promptly. A file answer's afterSend still removes its file after a cut.